The main window still reaches straight into the module and classic editor panels whenever the setup is replaced, the controller kind or preferences change, a preset is selected, or a preset's switch kind changes. It must know every panel class and null-check each one itself. The panel container should own all of these updates, so the window only says what happened and the container is the one place that knows which panels exist or are built.

The panel container already builds its panels lazily per screen and forwards firmware flags such as setClassicFirmware103. The window, though, still includes PresetConfigCtrl, GlobalConfigCtrl, the FCB config panels, ClassicViews and ModuleEditors. It probably pokes them directly in calls like showPresetInEditor and refreshPresetEditorChoices, and those calls must null-check each panel that has not been built yet. I'll give the container one entry point per event: rebind, applyControllerType, applyPreferences, showPreset, refreshPresetChoices, presetKindChanged, setClassicStompLabel and setCalibrationEnabled. Each one guards for a panel that isn't built. The rule is that a panel built later reads its state from the window, so skipping an update is harmless. Only QString needs a forward declaration in the header.

The edge cases to handle carefully are these. showPreset chooses the module or classic path by controllerType() == 5. For classic it only looks up a preset when the index is at least 0 and below 100, and -1 means no preset. rebind has to run before the old setup is released. applyPreferences re-shows the selected preset only while the preset screen is open. Tests should check that each call works with no panels built, that the classic path ignores index 100, and that presetKindChanged refreshes toggling only for the selected preset.